The QR logo can only ever be drawn dead centre. That is often where the error correction or the middle alignment pattern limits it to a small size. The renderer should be able to place the logo a number of pixels right and down from the middle, staying inside the image. Both the box it reports and the pixels it blends must then follow that placement. Existing callers that never move the logo must get the same result as today.

Right now logo_box and blend_logo share the private place helper. It works out the scaled logo size, puts x0 and y0 at half the image minus half the logo, and clips bw and bh to the image. There is no way to shift that origin. The new rule, which can pick a spot beside the middle pattern and records it as an offset in the fit chunk and in SymbolChoice, needs the box it checks and the logo it draws to use the same shifted origin. So I give both public functions trailing dx and dy arguments, defaulting to 0, and pass them through to place. Defaulting them means current callers keep centred behaviour without edits.

Inside place I add dx and dy to the centred origin in 64-bit arithmetic and clamp the result to the range from 0 to w (or h). A negative offset cannot wrap the unsigned value, and a large one cannot push the origin past the edge. Only the origin is clamped, so a shifted logo can still reach past the right or bottom edge. The existing bw and bh clipping trims it there, and blend_logo should only write inside that trimmed box. Tests should pin three things. A zero offset gives the same box as before. Positive and negative shifts move x0 and y0 by exactly that amount. Out-of-range offsets clamp to the image bounds and never yield a box that reaches past the image.